The graphics system has no support for animated (skinned) models. There is no model component that scenes can attach, so such models cannot be loaded, animated, or drawn. The geometry pass always draws every object with the static program, even though the animated geometry program is already compiled and given its clip distances. Models need to load with the engine, advance their animation every frame, draw with the skinned program when they have bones, and survive device loss and reloads the way textures and shaders do.

Right now the file that sets up the graphics system does several things. Initialize sets up GL state and the texture format table, then registers component types: primitives, pixel buffers, ortho planes, debug prims and so on. Shutdown and OnLosingDevice release the shader caches, the texture cache and the render targets. Reload walks the shaders, textures and point sprites. Models appear in none of these places. Other files are gaining a Model component with a links member, a models list, a per-frame Animate call using a fixed kAnimationStep, and a choice between the animated and static programs in GeometryPass based on whether GetBoneMatrices() is empty. This file has to do the matching lifecycle work.

In Initialize I call BuildBoneUniformNames next to InitTextureFormatTable. That way the bone uniform names exist before any skinned draw sets them. I register Model and GolemModel next to the other component registrations. The include is for GolemModel.h. Model.h probably comes in through the header that declares the models list. Shutdown and OnLosingDevice both call ReleaseAllModels, because model GPU buffers are tied to the device just like the texture cache. Reload walks models and calls ReloadMedia, in the same style as the existing ForEach loops. I am choosing to reload through the intrusive list and not through a separate cache because the list is already what Update walks for animation.

Edge cases: after device loss, a model has to rebuild its buffers before the next draw. A model with no bones has to stay on the static program. I still need to check that ReleaseAllModels runs cleanly when it comes after ReleaseTextureCache. A test should check three things: a skinned model is drawn with the animated program, a boneless model is drawn with the static program, and models still render after a simulated device loss followed by Reload.